The About window is essentially empty today. It should show its full content: the pictures, name and version captions, the home page and email links, an OK button and the description text. Its controls should also carry the layout's names so they can be found and tested by name.

Right now TAboutBox holds only a reference to the shared bitmaps and offers ShowModal. Nothing builds the window's contents. I'll set it up the way the rest of the UI is built: a FormCreate entry point that hands off to smaller builders for the pictures, the captions, the links and the memo. Each control gets the layout name as its object name (AboutImage, CloseImage, Label9, RzURLLabel4, LabHomePage, OKButton, Memo1 and so on). That lets tests and any code that looks up controls by name find them without keeping extra pointers.

Only two controls need a member. The close picture, a TClosePicture, needs one because it has behaviour the dialog probably has to wire up. The description, a QPlainTextEdit, needs one because its text gets filled after creation. Forward declarations are enough in the header. The constructor in the source file has to call FormCreate. A test should check that every named control exists with the expected class and that the memo is read-only and filled in.